Some test sources still have statements laid out differently from what the project's formatter produces, for example the download argument list in share_pattern_file and a streamed assertion message. Running the formatter therefore keeps rewriting them. These files should match the formatter's output so that formatting checks stay clean and later changes show only real edits.

In this file, two statements do not match the formatter. The first is the initializer for f.start_download in share_pattern_file, which breaks its arguments at a point the formatter would not choose. The second is an ASSERT_TRUE(kill_now) message inside the crash-resume test, where the "\n" and b.log_text() pieces share one continuation line instead of being aligned under the first operator. I plan to reflow both exactly the way the formatter does: the braced list gets column-aligned elements, and the "\n" and b.log_text() pieces each go on their own aligned line. Hand-picking a layout would only be overwritten on the next formatter run.

The elements, their order and the assertion text all stay the same, so behaviour does not change. The same cleanup probably also belongs in the other user-run tests, where long EXPECT_EQ calls and initializer lists need reflowing too. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing.